When the tool's info command, or any load, gets an empty file, the message reads "the file holds fewer than 8 bytes: no document". That wording comes from the library, and the editions refuse an empty file in different ways. One of them even treats it as XML. Users should get one plain message, "it is empty", whichever edition is built in.

Session::Load already gives plain-word reasons before it falls back to the library's failure. A binary file that is not XML gets "it is neither XML nor an Orvane container", because libxml2 would just report it as empty at 1:1. An empty file has no such check, so what the user sees depends on the library edition. The test table's "empty" case expects the "fewer than 8 bytes" text. One edition reads the file as XML instead, so it probably reports something else. I'll check FileMode::kEmpty first and throw ToolError with kExitFile and "cannot load <name>: it is empty". This matches the existing plain-XML check rather than mapping library messages afterwards. It can go before that check, since an empty file has kind kEmpty rather than kPlain and so never reaches LooksLikeXml.

The header comment for the session needs rewording too, since it describes how errors are worded. The info test's "empty" row should now expect "it is empty\n" with exit 3 and no mode listed. That pins one message across editions. The existing rows for "not XML" and "broken XML" keep their expectations.